Several daemon tests duplicate the same scaffolding. The two TLS test fixtures each create the daemon's tls directory, compute key and certificate paths for the server and for named clients, and build TLS channels that present a given identity. Two tests also spell out the same three-block flush request, with block ranges 1, 2 and 3 for low, medium and high frequency. This setup should live once in the shared test helper header, and each test should keep only what is specific to it. That way a change to paths or block layout happens in one place.

The shared test header already holds the TLS channel helper, TlsChannel, which takes an address, the server's certificate and optionally a client key and certificate. The auth-table fixture and the TLS fixture both sit on ::testing::Test and both carry a TempDir dir_. Each makes dir_/tls with mode 0700 in SetUp. Each has Key and Cert, which map "server" to tls/tarnix-privkey.pem and tls/tarnix-cert.pem and any other name to <name>-key.pem and <name>-cert.pem beside the tls directory. Each also has a Channel that trusts the server certificate and presents the identity's certificate, or none when the name is empty. The two copies match except for a parameter name. That duplication and the repeated flush request are the whole cause of the work.

I plan a base fixture, TlsDaemonTest, in the header, holding dir_, the mkdir in SetUp, Key, Cert and Channel. The two fixtures derive from it and call TlsDaemonTest::SetUp() first, then make their own identities. The other choice is free functions that take the directory, but every caller would have to pass dir_ around. A base class matches how gtest fixtures are already layered here. The mkdir needs sys/stat.h, so the header includes it and the test files can drop theirs. ASSERT_EQ inside the base SetUp only returns from that function. A derived SetUp that carries on after a failed base setup probably just fails further on, which is acceptable for tests.

The flush request goes into a helper, AddBlockFlush(block, request). It appends a FlushByBlockIdMsg with the given block id and num_blocks 3, with each frequency range covering one block: 1 low, 2 medium, 3 high. It returns the entry so the caller can add vdb ids. The auth table adds write_vdb(k), and the data-service test adds none. Leaving the vdbs to the caller keeps the helper usable for both.

Nothing should change in behaviour, so the existing tests are the check. The auth-table matrix and the TLS tests must still pass with the same paths, and the data-service restart test must still flush block 1 successfully.